A holder-of-key SAML call currently has its assertion fully verified twice. The signature filter verifies it to get the confirmation key, and the handler verifies the same text again. The handler should be able to reuse what the filter already verified in the same call, so the duplicate work goes away.

Right now SamlVerifyKeyExtractor's operator() runs CreateVerifiedSamlToken on the token and returns only the Base64 of the confirmation certificate's public key. It returns an empty string for a bearer token and for a refused one, and the refusal is logged at level 4. The parsed token is then thrown away. Later, SamlHokHandler::AsyncAuthenticate verifies the same text again against the certificate provider. Because the extractor's contract is a plain string, the filter has nothing to pass on.

I'll change the SamlKeyExtractor contract to return a SamlConfirmation. It carries the key and also the verified assertion, wrapped as a VerifiedSamlAssertion that holds both the token text and the parsed result. The filter puts it in the context only once the proof holds. The handler takes it only when it matches the exact token presented; otherwise it verifies the token itself. The bearer and refused paths still return an empty confirmation.

A test should show three things with the issuer removed from the registry. An assertion handed over still authenticates. The same token with a trailing newline does not. The token with nothing handed over is refused.